The review handlers and the volunteer history handler still use Boost string algorithms to trim query parameters and headers and to lower-case case statuses. That is the only reason these handlers pull in Boost headers. The project has its own helpers for this kind of string cleanup, so two ways of doing it now sit side by side. I want these handlers on the project's own trimming and lower-casing, with the Boost includes gone. Behaviour should not change: ids, comments and statuses should be read exactly as they are today.

Today isFinished runs trim_copy and then to_lower_copy on the status before comparing it with "completed" and "collected". SubmitReview trims the comment before inserting it. CheckReviewStatus and GetReviewByAssignment trim the report_id or assignment_id query value, and GetReviewByAssignment falls back to report_id when assignment_id is empty. The history handler works the same way: it trims user_id and falls back to the X-User-ID header, which it currently has to wrap in std::string first. All of these go through Boost, and the project already has trimSpace and trimLower. I am switching to those and dropping the boost/algorithm includes.

trimSpace probably returns a view rather than a std::string. So I construct the local strings directly from it, as in std::string idText(trimSpace(...)). The fallback assignments assign that view into an existing std::string, which should work because std::string takes assignment from a string_view. The header case no longer needs the std::string wrapper, assuming trimSpace takes a string_view.

The main thing to check is lifetime. The view must not outlive the temporary returned by r.query(). Each use copies into a std::string within the same full expression, so that holds. I should keep it that way rather than store the view.

The other thing to check is what counts as whitespace. Boost's trim follows the locale's classification, while trimSpace probably uses a fixed set of characters. For ASCII input like numeric ids and status words the results should match. I still need to look at how trimSpace treats tabs and newlines, and what it does with non-ASCII text in a Thai comment.

Tests should pin down a few things. Ids with surrounding spaces still parse. A blank assignment_id still falls back to report_id, and a blank user_id still falls back to the header. A status such as " Completed " still counts as finished. A comment is stored with its edges trimmed but its inner text intact.